A host argument passed into a bound call can be nested arbitrarily deep, for example an array wrapping an array two hundred thousand levels down. Binding it into the object argument, copying it into the reply JSON and releasing it on the host side should all finish without exhausting the native stack. The reply should be complete and correct, and every allocation should be freed.

The existing test near MillionSegmentKeyFailsWithoutBuildingIt shows that key paths are capped at 512 levels with an error. A host value handed in through rawArguments is a different route. It is a tree of HostValue nodes that the binding code walks to convert, serialize and later free. If any of those walks recurses once per level, a deep enough array chain overflows the thread stack and crashes the process instead of failing cleanly. So converting, copying and releasing host values probably each need an explicit heap-allocated work stack, or an equivalent iterative walk. Rejecting deep values at the 512-level limit would be the wrong fix, because the value is legitimate data and not a path.

The test builds a 200,000-level chain ending in an Int64 of 7 and binds it to "filter" at "/bind/f". It expects no error. It checks the exact JSON length, which is the base object text plus two brackets for each of the kDepth minus one array levels plus one digit. It also checks that zeroAfterRelease holds, so teardown is iterative as well and nothing leaks.